The game keeps no record of a played game, so there is no way to watch the best one again. Players want to replay their best game from the menu, with R or a pad's Back or Select. The game should also notice when the player switches to another window or a pad is unplugged.

Today Controls carries only climb, pause and start, and PadLayout maps pad buttons to climbing, starting from the menu and pausing. The comment says Back, Select and Guide do nothing, because a pad never quits. Nothing can ask to see a recorded game, and input gives no sign that focus was lost or a pad removed. The world task is gaining recording and playback, so it needs a watch control and an away signal. I am adding a watch flag to Controls, set by R or a pad's Back or Select. I mirror it with a watch bitmask in PadLayout, built the same way as climb and start. That keeps pad mapping data-driven and avoids special-casing buttons in the task. I also add an away flag for focus loss or pad removal, so the game can probably pause itself.

Guide stays unmapped, and nothing still quits from a pad, so the comment needs updating to say so. Watch should act only from the menu. The world task probably keeps the previous frame's state in my_watchHeld so that holding the button does not restart playback, but that still needs a look. The code that fills PadLayout for each known pad must set the watch bits for Back and Select, and the event code must set away. Tests should pin down that R and Back or Select set watch and that Guide sets nothing. They should also check that a focus-loss event and pad removal each set away.